The test that checks the short path for Event lines against the general rewrite rarely makes values of 64 bytes or more. Its values are built from at most nine random pieces, so nearly all of them are short. The short path now walks the value in 64-bit words of space marks, so longer values take a different route through that walk. That route needs the same guarantee: the same line out, the same problems counted, and untaken lines left as they were. The test should make such long values often and should fail if too few of them are taken.

The test builds each value from up to nine pieces drawn from kPieces. On even lines it draws only from the first 18 pieces, which are the usual ones, so the short path takes many of those lines. It then compares the short path's output with RewriteGeneral on one run made from table() before the loop, and finally compares the problem counts between the two runs. The longest piece is the 27-byte remark. With so few pieces, values of 64 bytes or more show up only by chance, and nothing checks that the short path takes any of them.

That matters now because UsualWords::Take marks spaces in 64-bit words, in 16-byte SSE2 steps where the processor has them. Next then moves startWord and endWord forward, and Before carries the top bit of the previous word into the next. A word that crosses a 64-byte mark, or a space at bit 63, is handled only in values that long. The short path for Event lines probably goes through this walk as well, so a fault there would pass the test unseen.

I want to keep the ordinary mix and add long values alongside it, so I add 10 pieces on every fifth line, which gives 10 to 19 pieces. The White-line test instead reaches length with one long usual piece. Here I also add ".", "c", "m", "p" and "h" to the usual pieces, which moves the cutoff from 18 to 23. Those letters probably let ".p", ".c", ".hm" and ".h" form or break across piece joins at varied offsets, including at 16-byte and 64-byte edges. The remark piece still pushes some lines past the long-line limit, so LongCount keeps being compared. Values longer than kUsualValue are not taken, which is fine.

For the test, I count takenLong, the taken values of 64 bytes or more, and require it to be more than kLines / 100. The existing taken > kLines / 3 check must still hold with the longer lines. Adding pieces changes the random sequence, so I will run the test to confirm that both bounds pass with the seed 20261213 kept as it is.